The program decides whether it may hide (auto-hide timer, hide hot key) from a flag that only some dialogs set, and several places set it by hand. A plain modal QDialog, such as the column chooser, does not set it, so the main window can hide underneath it. Any modal window should keep the program from hiding.

Right now `ModalDialog::showEvent` and `hideEvent` set and clear `ctx_.state().dialogOpen`. The welcome window and the login window also set it by hand, and the registry comment says the main window raises it before a dialog's `open` runs. Because of that, any QDialog that isn't a ModalDialog, like the column chooser, never raises the flag. The hide checks then let the main window disappear behind a modal dialog. Rather than teaching every dialog class to set the flag, I'll have the hide logic ask Qt directly whether a modal widget is active. I'll remove the per-dialog bookkeeping: the overrides, the manual assignments, and the "+dialog" tagging in the shell.

In this dialog test that means I drop the `dialogOpen` checks made while the dialog is open and after it hides. The dialog's own behaviour is still covered: the buttons, the reset caption, and item selection reaching the edit box. The main-window test should cover the real guarantee. With a plain modal QDialog open, the hot key and the expired auto-hide timer must leave the program visible. Once the dialog closes, the hot key must hide it.